The configuration file loses two things across a restart. Selected satellites are stored by name only, so when several element sets share a name (the shipped list has many "SL-14 R/B"), the next start picks the first set of that name, not the one the user chose. The large text font size is also not kept: only 8 and 10 come back, so 12 turns into 10. After a restart the same sets should be back in the same slots, and all three font sizes should survive. Files written by older versions must still load as before.

Today putcfg writes the settings lines, a count, and then one satellite name per line, and getcfg reads those names into cfgname and sets satnr to the number found. Nothing else identifies a selected set, so at start-up a name can only be matched to the first set in the element file with that name. For duplicated names this silently swaps the user's selection. The font setting has a separate problem. The reader keeps fsz only as 8 or 10, so a value of 12 written by the dialog's large size comes back as 10. The round-trip test works around this by forcing fsz to 10 in one of its cases.

For the catalogue numbers I will add one line after the names: "NORAD#" followed by each named satellite's number in the same order, with 0 where there is none. It is written only when some selected satellite has a number. I am not putting the number on the name line. A reader that knows only names stops after the counted names and never reaches the extra line, so older files and older readers keep working. Numbers are written as stored, even beyond five digits (123456), so the file does not judge them. getcfg gets an optional catalogue argument of MAXSEL entries. Every entry it does not fill is set to 0, and 0 means "the first set of this name", exactly as before.

Reading has to be strict about pairing, because a wrong number is worse than none. The numbers are taken only if their count equals the number of names read and every token is a non-negative integer. Otherwise all of them are 0: too few, too many, a non-number, a negative, or some other text after the names. Blank lines before the numbers line are allowed. A satellite without a name is the subtle case. The writer emits a blank line for it, but the reader skips blank lines, so satnr drops by one and three numbers no longer pair with two names. All numbers must then be discarded, not shifted onto the wrong names. For fsz, 8 and 12 are kept as read and anything else becomes 10. The header comment needs updating for both the file format and the fsz rule.

Outside the reader and writer, the start-up path has to pass the catalogue argument to getcfg. The start-up path should look up each slot by number and fall back to the first set of the name when the number is 0 or missing from the element file. That fallback logic probably belongs in the welcome code and needs a look there.

The tests should pin down the exact written text, including the trailing "NORAD# 25544 0 123456" line. They should then read back each malformed variant and check satnr and all MAXSEL catalogue entries; pre-filling the entries with -7 catches any entry that is never written. cfgname[0] should also be checked so the names are unaffected. For fsz, the clamp table should check that 8, 12 and 10 survive and that 9, 11, 14 and -12 become 10. The round-trip case no longer needs to force fsz.